When a model is run on a coarse grid, its display grain is changed to a finer one, it is re-initialised, and it is run again, the results on the fine grid do not match a fresh model run on that same fine grid. A model reused at a new resolution must give exactly the fine grid's results, bit for bit, with nothing carried over from the coarse run.

The driver keeps a path cache across a run so later dates can reuse what was computed for the first one. That cache is laid out for the grid of the run that built it. When the same model is set to display_grain 1 and InitCalc runs again, the cache probably survives and is still indexed by the coarse layout. The fine run then reads stale or wrongly placed entries, so mof and longlof drift from what a fresh model gives. The fix belongs wherever the cache is built or checked. It should be rebuilt, or at least found invalid, whenever the grid's dimensions or spacing differ from those it was made for. Emptying it on every run would also work, but it would throw away the reuse the cache exists for. Keying it on the grid is narrower, and it also covers a grid that changes without a fresh InitCalc. I still need to look at where the cache lives and what InitCalc resets.

The test should build one model at grain 3 and one at grain 1, both with the same single date and hour. It runs the first model coarse, then switches it to grain 1, re-initialises it and runs it again. It collects mof and longlof over the whole grid in step_done. It checks that the fine output is larger than the coarse output and the same size as the fresh model's output, and then compares the two fine outputs with memcmp, so even an ulp of difference fails.